The program's windows are in Russian, but Qt's own texts are still in English: the buttons in message boxes ("Yes", "No") and the context menus of text fields. These should appear in Russian where Qt's translations are installed, so the interface reads in one language.

Right now prepareApplication sets the application name, version, desktop file name and window icon, then loads the design fonts. It never installs a translator. Because of that, Qt falls back to its built-in English strings for standard dialog buttons and for the edit menus. Qt already ships these strings in qtbase_ru, kept in its translations folder. On Debian that folder is filled by the qt6-translations-l10n package, so it may be missing. The fix is to load that file into a QTranslator owned by the application instance and install it. If loading or installing fails, the translator is deleted and the call returns false, leaving English in place. That outcome is acceptable and should not be reported as an error. prepareApplication does not need to look at the result.

I am putting the folder lookup behind an overload that takes a folder path. The default version passes QLibraryInfo::path(QLibraryInfo::TranslationsPath). With the overload, a test can point at a folder it controls instead of depending on whatever the system has installed. That test should check three things: it gets false for an empty or nonexistent folder, it gets true for a folder that contains qtbase_ru, and after a successful load QCoreApplication::translate gives back a Russian string. The header only needs a forward declaration of QString. I should also update the comment on prepareApplication so it says the Russian texts are loaded.